Pressing the power-up key sometimes does nothing visible. If the own team has no points, or the team with points is another one, or power-ups are switched off on the server this program hosts, the key gives no word of why. The refusal line that appears after a purchase goes unanswered also stays in the log when the answer arrives late, so the log then contradicts the power-up the player now holds.

Today update() checks purchaseAnswerDue. Once the time passes, it clears the deadline and logs "The server refused the power-up". A PowerUpBought or PowerUpUsed answer for the own paddle only clears the deadline. So an answer that arrives after the line leaves the stale line in both messages and chatHistory. I'll move the deadline check into its own function and have it record that the refusal line is out. An answer for the own paddle then goes through a single handler: it clears the deadline and, if that line is out, removes the newest copy from messages and chatHistory. I remove that one line by text rather than popping the last line, because other lines, such as a join notice, may have come in after it. The flag has to be reset in init().

For the cases we already know will be refused, usePowerUp should say so in the log and send nothing. These are: no points for the own team, and hosting with power-ups off. This only applies when live, meaning connected and no replay playing. Spectators (team 0) are told nothing about points. Because a held key repeats, the log line is added only if it isn't already the newest one. Tests should check that nothing is sent, that each case logs exactly one line, and that a late answer removes only the refusal line.